Asking a default backtest engine for its available cash only raises a "not implemented" refusal, even though the engine keeps its money in an account record. It should report what that account can actually spend, net of margin held, so scripts and shared-account setups can query cash.

Today `BacktestEngine::getAvailableCash` simply calls `notImplemented("getAvailableCash")`, as several other base operations do. But an engine built through init already owns an `accountInfo` record, and a shared engine points at its parent's record. The number the user wants is already derivable from that record. I will read it through `getEnableCash(*accountInfo)` instead of recomputing cash minus margin by hand here. That keeps one definition of spendable money, and `getEnableCash` probably already deducts `futuresMargin`. The result comes back as a Constant, so I take its double. A NaN or infinite amount should not leak out as a number. I map any non-finite value to -DBL_MAX, which is probably the double null callers expect, so it reads as null. That needs `<cmath>` and `<cfloat>`.

The test should pin down both sharing and the margin deduction. Setting the parent's cash to 42 and `futuresMargin` to 2 must make the shared engine report 40. The child, with its own account, must still report 5e5, unaffected by the parent's changes. Engine kinds that hold money elsewhere still need a look to see whether they override this.